The sales chart code in the chart frame and the operator desk names its query result a bare `data`. That name says nothing about what the chart shows and may collide with other names under stricter compiler warnings. Give it a descriptive name, with no change in behaviour.

In `createChart`, I call `OperatorDeskQueries::saleChart` with the selected time type from `Com_timetype` and the "业务员销售量" measure. I hold the result in a local `ChartData` called `data`, then build one bar set per column from `ChartSeries::seriesColumns` and hand the categories and sets to `m_chart->showBars`. The generic name `data` does not say what the chart is about. It is also easy to shadow, which probably matters under a `-Wshadow` style check, though I still need to confirm what it would shadow here.

I am renaming it to `sales` throughout the function and leaving the query arguments, the loop and the `showBars` call exactly as they are. `TfrmOperatorDesk::InitSaleChart` uses the same pattern for its yearly chart, so I rename it there too for consistency. There is no logic change, so no new test is needed. The existing build and charts should behave identically.